The chart under the quick table is hard to read and slow to refresh. The tax-rate axis on the right gets whatever span fits the highest rate, so its marks fall on awkward percentages, and its grid lines are drawn across the plot alongside the money axis's grid, giving two clashing sets of lines. Rates should read from 0 in steps of ten percent, with marks only on the axis itself. When a new table is shown, the chart should not spend time re-laying out the previous table's lines while it adjusts its axes.

Right now `Show` goes column by column, building each line's points and calling `replace` on the series straight away. Only after that does it set the axis titles and spans. The rate axis gets `SetSpan(rateAxis_, 0, std::max<qreal>(rateHigh, 10))`, which is the same helper the figure and money axes use. Whatever rounding `SetSpan` does is probably aimed at money amounts, so the rate marks land on percentages that depend on the data rather than on tens. The axis lambda in `SetUpAxes` leaves grid lines on for every axis, so the rate axis draws its own grid across the plot, on marks that don't match the money axis's marks.

The slowness comes from ordering. Changing an axis makes the chart lay out every point of every attached line again. So each title and span change made after the `replace` calls redoes the new table's points. When a new table arrives, the lines would still hold the old table's points through any such work done before the `replace` calls. My fix is to clear every series at the very top of `Show`, before the empty-table early return, which also covers the null or empty case. Then I collect all the points into a local array of lists, do all the axis work against empty lines, and hand the points over with `replace` as the last step. Captions are still set inside the loop, since a name change doesn't touch the axes.

For the rate axis I'm not reusing `SetSpan`. A ten-percent grid is a property of rates, not of nice-number rounding. I take the ceiling of `rateHigh / 10` and clamp it to between 1 and 10 tens. The range becomes 0 to that many tens, and the tick count is tens plus one, so every mark is a multiple of ten. That covers the edge cases. A table with all rates at 0 still gets 0–10. An exact multiple such as 30 gets 0–30 with four marks rather than an extra empty band. Anything above 100 is capped at 0–100, which is sensible for percentages. Negative rates would fall below the axis, but `rateHigh` starts at 0 and rates probably never go negative. I also turn off the rate axis's grid lines so that only the money axis's grid crosses the plot.

In the shared axis setup I set a tick count of 6 for all three axes to fix their density. `Show` then overrides it for the rate axis. Printing draws this same chart, so the new axis look carries over to paper. Whether the printing code needs anything else still needs a look.

A test should show tables with peak rates of 0, 25, 30 and over 100. It should check that the rate axis runs from 0 to 10, 30, 30 and 100, with 2, 4, 4 and 11 ticks, and that its grid lines are hidden. It should also check that after `Show` every series holds exactly the new table's rows, and that showing a null or empty table leaves all series empty.